Each caller decides what a path is by matching its own suffix, using ".ort", ".par", ".dat", ".layers" or ".qproj". The GUI uses Qt's endsWith while the rest uses a case-insensitive helper. Which extension means which kind of file should be decided in one place, so every loader, writer and command-line check classifies a path the same way.

Right now LoadDataInput picks the ORSO reader when EndsWithIgnoringCase(path, ".ort") matches and uses LoadMeasuredData otherwise. The same ".ort" test is also written out separately in the shell command-line reader, the reflectivity output, the model importer and the GUI's loadDataFile and saveReflectivity. The GUI version uses QString::endsWith with Qt::CaseInsensitive. Because the mapping is spread out like this, adding a new kind or changing a suffix means finding every copy. A shared helper already exists, but it only compares strings and says nothing about what a suffix means.

I'll replace these checks with a single classification that returns a kind, FileKindOf(path) == FileKind::Orso, and drop the text_case include from this file. The classification has to stay case-insensitive, because today every caller treats ".ORT" like ".ort". Paths without a recognised extension should fall to a neutral kind so they still reach LoadMeasuredData here. IsLayerTable in the spin-flip code goes away in favour of the same check. A test should cover mixed-case suffixes, unknown extensions, and a name like "x.ort.bak".